When Kxx releases the key on a later tick of the row, the envelopes step for that tick as though the key were still down. A panning envelope that reaches its sustain point on that tick stops there when it should run on past it. FastTracker 2 runs a tick's effects before its envelopes. The wanted result is that the key is already up when that tick's envelope step happens.

In ProcessCellTick, RunEnvelopesAndFadeout runs before the volume column and EffectTick. Kxx with a nonzero parameter only releases the key inside KeyOffTick, when TickInRow equals it. So on that tick the envelopes advance with the key still held. A panning envelope that lands on its sustain point then holds there. FastTracker 2 would already see the release and run on. The fixture PanningEnvelopeReleasedByKxxAsItReachesItsSustainRunsOn should capture this. I can't just move RunEnvelopesAndFadeout after EffectTick, because that would reorder every other effect against the envelopes.

Instead I'll pull the tick condition out into EffectReleasesKeyOnTick, which checks a nonzero parameter, a matching tick and the kReleasesKey trait. I'll call it in ProcessCellTick so that ReleaseKeyBeforeEnvelopes lets go of the key before the envelope step. KeyOffTick keeps its ReleaseKey with the same predicate, because a note without a volume envelope should still fall silent after the volume column. That double path needs a check: ReleaseKey running after the early release must not restart the fadeout or move envelope positions a second time. Tests should pin the sustain run-on fixture and keep KxxReleasesOnItsTick and KxxPastTheRowNeverReleases passing.